When an MDI child window is closed, for example from a tab group's navigate button, the tab bar keeps showing its tab until some later MDI message comes in. Closing a child should take its tab away at once, so that the tabs and their indexes stay correct.

Today CMDIChildWnd inherits DestroyWindow from CFrameWnd, so a child that closes itself is destroyed directly. Its MDI client never hears about it, and neither does anything watching the client, such as the tab control. The test works around this by calling b->MDIActivate() before checking that the tab count has dropped to 2. It even says outright that the closed child tells the client nothing. The cause is that destruction skips WM_MDIDESTROY. The fix is to route destruction through the client instead of teaching the tabs to poll or to hook each child.

I plan to override DestroyWindow on CMDIChildWnd. If there is no m_hWnd it returns FALSE. If the window has no parent client it falls back to CFrameWnd::DestroyWindow. Otherwise it calls the existing MDIDestroy and returns TRUE. I still need to check that MDIDestroy, or the client's WM_MDIDESTROY handling, never calls DestroyWindow on the child again, because that would recurse. The test should assert the tab count right after the close and before any MDIActivate. The activation then stays only for the index check.